Literals in SQL text always need an explicit type from the scanner, so a literal cannot take the type of the column or expression it is compared with. Date literals are accepted in only some spellings: DD.MM.YYYY, YYYY.MM.DD and YYYY-MM-DD should all work, and timestamps should allow a blank, "T" or "_" before the time. An untyped parameter passed to a function should take the type that function expects. Evaluating a column reference should not copy the field's value on every row. Aggregates inside CASE and PICK conditions must be accumulated exactly once per call.

Today a simple factor computes its value into the inherited FValue through StoreValue. It keeps a separate FLoadedValue only for memo columns read through the accessor. A literal is created either from text with a scanner column type or from a ready value, and FLiteralConverted records whether FLiteralValue has been built. Every factor kind also overrides ResetAggregations and CalcAggregations, so aggregation is pushed down node by node through terms and factors.

The base factor, term and expression now expose Value() through an FResult pointer instead of a held copy. That lets a column factor answer with a reference into the current record, so I am replacing FLoadedValue with FFieldValue. It holds either that reference or a memo or blob value loaded through the accessor. Next to it goes FColumnType, the type of the bound column's values, which for a memo is its nullable type. With no sign, StoreValue makes the value itself the result. With a minus it has to store the negation, so a negated column still gets its own value. Callers must read the result before the row moves; the expression header now says so.

For literals I accept a "no type" column type from the new literal_type header, meaning the literal takes the type of what it is compared with. FFromText separates literals built from text, which may still need converting, from ones built from a value. FParameterColumnType holds the type an untyped parameter takes from a function. Aggregation moves to the expression, which resets and accumulates each function call once, CASE and PICK conditions included. So the per-factor overrides go here, and in the CASE factor and the term too. The tests should pin down several things: an untyped literal compared with a date column, each date spelling and timestamp separator, a negated column value, memo loading, and an aggregate inside a CASE condition counted once per row.